The quiz preview can only be used as a whole command. It draws every question screen, writes PNG files and a contact sheet into a folder, and that is all. Other tools in the project now need two smaller things. The first is the picture of one chosen question, at a chosen size, handed back as PNG bytes in memory, with a clear error message when that question does not exist. The second is a way to ask whether the game itself can decode a given image file, and why not when it cannot. The existing preview command must keep producing the same files.

Right now `Dessine` does all the setup inline before it loops. It fills a `Reglages` with the question count, prepares a `Partie` and loads the clear quiz text into it with `ChargeQuizzTexte`, and writes the data path. It also names a demo pupil in the `Eleve` and calls `CreeMorceaux` on the screen. Then it draws each question with `DessineApercu` and saves each one through `harness::SavePNG` to a file name. No part of this can draw a single screen, and nothing returns an image except as a file on disk.

I do not want a second copy of that setup for the one-question case. I'll move the loaded quiz, the settings and the pupil into a small `Scene` struct whose constructor does exactly what `Dessine` did, including `CreeMorceaux`. `Dessine` then takes references into the scene and otherwise keeps its loop, grid sizing and contact sheet. A new `DessineUne` builds the same scene and calls `DessineApercu` for one index. Both paths share one loader, so a single-question render matches what the preview command writes.

For the bytes, I could save to a temporary file with `harness::SavePNG` and read it back. That adds file names and cleanup for no benefit. I'll take the back buffer from `harness::BackBuffer`, wrap it in an `SDL_Surface` as RGB888, and hand `IMG_SavePNG_RW` an `SDL_RWops` whose write appends to a `std::string`. Its seek only reports the current length, which is enough for an append-only writer. Passing 1 as the free flag makes SDL call the close hook, which frees the stream. If the surface or stream cannot be made, I free what exists and return false. An empty result also counts as failure.

`ApercuQuestion` builds an `Apercu` from the request. It clamps width to between 320 and 4096 and height to between 240 and 4096, and makes the data folder absolute. It counts questions the way the command presumably does: zero when there are fewer than `LIGNES_ENTETE + 6` lines, otherwise `(lines + 1 - LIGNES_ENTETE) / 7` capped at `MAX_QUESTIONS`. That deserves a check against the command's own count. A negative or too-large index returns "aucune question complète à dessiner" before any screen opens. The drawing runs inside `SurEcranDuJeu`, so a screen failure passes its own error through. `ImageDuJeu` also opens a small 320×240 screen, since `lc::DecodePicture` probably needs the game's media layer live. It reports `GetMediaError` when decoding fails, the screen error when the screen fails, and "image illisible" if neither gives a reason.

Elsewhere, the screen dispatch file forwards both functions through new table entries, `apercu_question` and `image_du_jeu`, and the table has to gain those slots. The declarations probably belong in `operations.h`, which I include along with `pictures.h`, the SDL headers, and `<algorithm>` for `std::clamp`. Related work in other files pulls `ImporteExport`, `VerifieDossier` and a public `CleEleve` out of their commands for the same callers.

Tests should pin down several things. An out-of-range question, or a quiz too short to hold one, yields the error text and no bytes. A valid request returns data that starts with the PNG signature and has the clamped width and height. Sizes below and above the limits are clamped. The preview command still writes the same per-question files and the contact sheet. For images, a readable picture is accepted, and garbage bytes are rejected with a non-empty reason.